When the front-end saves a file and runs into a per-process file-size limit, the whole program is killed on the spot and unsaved work is lost. It should treat this like a full disk instead: the write fails and the user gets the usual message.

Today main builds the QApplication and turns off quit-on-last-window-closed so that the program ends only through its own exit paths. Nothing touches signal handling, though. When a write goes past the process's file-size limit, the kernel sends SIGXFSZ. Its default action ends the process, so our save code never gets a chance to react. That breaks the rule the quit-on-close setting is there to protect.

I ignore SIGXFSZ with std::signal at the very top of main, before QApplication exists, so it covers every later write. I don't install a handler. Once the signal is ignored, the write fails with an error, probably EFBIG or a short write, and the existing path that reports a full disk should pick it up. I still need to check that the save routines treat that error, and partial writes, the same way they treat a full disk. A test should lower RLIMIT_FSIZE, save past it, and confirm the process survives and shows the full-disk message.